The firmware file check refuses any line longer than the longest possible record, including comment or other text lines that do not start with ":". A file with a long comment is rejected even though nothing in it would ever be sent. The check and the upgrade's data phase also read lines in different ways, so they can disagree about a file: a module could be erased for a file that is then never sent to it. Lines that are not records should be passed over at any length. Record lines that are too long should still be refused without reading on.

Today checkStream reads into a fixed buffer of LINE_CHARS + 2 characters and gives up on any line that overflows it, whatever the line is. DcHandler::dataPhase reads the same file again with fgets into a LINE_CHARS + 3 buffer and decides from a trailing newline or feof whether it got a whole line. A non-record line that does not fit comes back in pieces and is treated as malformed, so the target is dropped. The fuzz harness uses getline, which is a third way of reading. These readers agree on most files but not on all. Take a longest record ending in "\r\r\n": it fits checkStream's buffer, but fgets stops before the line feed, so the line is judged not whole and the data phase drops a target the check had passed. That mismatch is the real hazard. The rejected long comment is the visible symptom.

My plan is to have one line reader that the check, the data phase and the fuzzer all call. It returns a kind: end of stream, a record, some other line, a record line that is too long, or a read error. It also returns the digits after the colon and a character count that the data phase uses for progress. A record line keeps its digits in a buffer sized for the longest record plus two carriage returns. Once that buffer is full and another character arrives, the reader returns too-long at once and reads no further. A line that does not start with ":" is only counted, never stored, so any length costs only the reading. I prefer this to widening the buffers. A bigger buffer would only move the limit, and three separate readers would still be able to drift apart.

The edge cases are trailing carriage returns, which are stripped from both the digits and the count, and a final line with no line feed. A read error in the middle of a line must come back as an error and not as a short line. checkStream then becomes a simple loop: it stops on an error, returns the line number for too-long or failed records, skips other lines, and still refuses anything after the end record.

Other code has to follow. dataPhase switches to the shared reader. A DcHandler test that swaps in a 4096-character line of zeros must now start that line with ":", because a bare run of zeros is just a line to skip and would no longer stop the target. The fuzzer moves to the same reader so it exercises the real path.

The tests should pin down both sides. An endless line of text is now read to the end of the stream and reported as missing its end record (2). A text line after the end record passes. Both should assert that the whole stream was served. An endless record line, alone or after sound records, is refused at its own line number, and the test should show that well under a megabyte was read. checkFile gets two cases: a 300-character comment passes, and an over-long record line fails at line 2. The Case text field becomes a std::string so these long lines can be built.